The window panel tests read differently from the other panel tests. Every slot is declared in the class and then defined further down, so reading one case means jumping between two places. The tool-click check is split into seven data rows. Each row builds and tears down a whole window just to click one button, and no row ever checks one tool following another. The wheel table also has a row with a fractional starting pen size that nothing else relies on. I want this file brought into line with its siblings, shorter and easier to follow, with no loss of real coverage.

Today the test class declares init, cleanup, the tool-click case, the wheel case with its data function and the menu case as bare slot prototypes. All the bodies come after the class, next to the private button helper. The sibling overlay and editor tests are moving to a layout where each slot is written in place inside the class body, so this file will soon be the odd one out. I follow the same layout here: every slot body moves into the class, and the button helper stays out-of-line below it because it is private and small.

The real content change is clicksSetTheirTool. At present it is data-driven, with seven rows each carrying a tooltip string and a tool id. Since init runs before every row, each row opens a fresh MainWindow on a new capture and clicks exactly one tool button from the initial state. The row body also has to go through qPrintable to turn the fetched QString back into the const char * that button() wants. I fold this into a single case that walks a list of tooltip and tool pairs. A structured binding gives a const char * tooltip directly, so the conversion goes away.

Running all tools in one window changes what gets exercised, and I want that change. After each tool click the case clicks Select. That leaves the scene in Select, or in ToolNone when the tool was Select itself. The next iteration then starts from that state. The first pass goes from no tool to Select and back to none. The second pass goes from no tool to Pen and then to Select, and every later pass goes from Select to the next drawing tool and then back to Select. Tool-to-tool switching is now covered, where before only the start-up state was. The comment about Select should say it toggles between view mode and itself, because that is what the expected value encodes. The cost is that a failure no longer names a row. The tooltip does not show up in the failing QCOMPARE or QVERIFY output, which prints the expression text button(tip) rather than its value, and I accept that trade-off.

In the wheel table I drop the "pen 2.5 up" row, which expects 2.5 to step to 3.5. The other rows already cover a normal step, both bounds, zero delta and a touchpad ScrollBegin. A fractional start is not something the toolbar menus offer, since the pen size entries are whole "px" values. I don't want the suite to lock in a stepping rule for non-integer sizes that the wheel handler probably does not promise. The rest of the table and the wheel body stay as they are, including the check that the window pushes the shown size back onto the PenSizeButton.

The menu case and init/cleanup keep their logic unchanged. Init still stores a 40×30 dark cyan capture through OpenStore, opens it, waits for exposure, and checks that the info bar carries the id and that the tool bar is parented to the skrin view. The menu case still checks six pen size entries and eight colour entries, with the last colour action being pickColor. It also checks the five font sizes plus "More", and the five shape tools keeping the Shapes button active. Finally it checks that opening id 0 hides the tool bar.

To verify, the file must still build against the shared panel fixture. The combined click case must pass for all seven tools in sequence inside one window, and the wheel case must still report nine rows. It is worth confirming that no other place in the project refers to the old clicksSetTheirTool row names, for example a skip list. That still needs a look.